Two fields on the register's include form behave badly. The length limit on the hearing date and time fields applies only to typing. Pasting or dropping text can fill them with anything, for example "09:30 da manhã" in a time field. Pasted or dropped text should be cut to what typing would allow. Text the program puts in a field itself must stay whole, even when it is longer.

Clicks also behave badly. A click should select the whole text only in a date field, not in a time field. After that click, the first key typed should replace a short date such as "15/08", not get a separator added after it.

As far as I can tell, the date and time edits are held to their length only where keystrokes come in. QLineEdit's paste() and its drop handling insert text through their own path, so a clipboard or drag can put any length into DBhoraaudiencia or DBdataaudiencia. The click handling probably attaches the select-everything behaviour to both kinds of edit. Its key handling then seems to treat a selected short date as something to extend with a separator rather than something to replace. I need to confirm both points where the edits are set up.

The obvious shortcut is QLineEdit::setMaxLength, and I am avoiding it. It would truncate text the program sets, and the program does set longer text. When a digit is typed into a full date, the date gets a trailing separator, "15/08/2020/", and that text has to survive. The title editor follows the same rule: a long saved title is shown and saved whole, and only typing is held back. So the limit belongs on user insertion only. That means a keystroke, a paste or a drop, trimmed to the room left after taking away whatever selection it replaces. A programmatic setText stays untouched.

There are a few edge cases. If the field is already at or over the limit, a paste inserts nothing and leaves the existing text alone. That is why pasting "99" at the end of "15/08/2020/" must leave it unchanged, not cut it back to ten characters. A drop goes through a drag-enter followed by the drop event, so both have to be accepted and the dropped text trimmed the same way. For clicks, the select-all has to be limited to date edits. On a time edit, a click at the left edge should just place the cursor. When the whole text of a date is selected, the next key must replace it, so "15/08" becomes "2" after typing a 2.

I also need to check that whatever intercepts paste and drop keeps undo and the modified state working normally. The separator logic that produces the trailing "/" should stay as it is, because the new test treats that result as expected.

One test should pin down the click rules. It clicks a time holding "09:30" and checks nothing is selected. Then it clicks a date holding "15/08", checks the whole text is selected, and checks that typing "2" leaves just "2". A second test should paste "09:30 da manhã" into the time and expect "09:30". It should drop "15/08/2020 e mais" onto an empty date and expect "15/08/2020". Finally it should type into a full date to get the program's trailing separator, then paste at the end and check that the text is unchanged.